The run-scope tests check the same things twice. Splitting and joining the include and exclude lists, and reading the exact test name from the settings, are already covered by korhost's option tests, which also read those values back through korhost's options. Keeping a second copy here means every change to that format has to be made in two places, and the two copies can drift apart. This file should keep only what it alone covers: reading the shard index and count from the settings. It should also say where the rest is tested.

`RunScopeSettings.ListsHoldOneEntryPerLine` checks that `korSplitSettingList` and `korJoinSettingList` give back the same lists, including an empty entry and an optional final line end. `ReadsTheScopeFromTheSettings` sets the filter, exclude, test-name and shard keys, calls `korReadRunScope` and checks every field. The lists and the exact name also go through korhost's options, and the test in tests/unit/host/cli/runscopeoptions_test.cpp reads them back there. Before I drop anything here, I still need to confirm that it covers the empty-line case and the optional final line end.

I will drop the list test and cut the settings test down to the shard part, renamed `ReadsTheShardFromTheSettings`. I will not delete the whole test, because nothing else is known to cover shard index and count read from the settings. I will also read through `korReadScriptRunScope(KorString(u""), scope)` rather than `korReadRunScope`. That way the test goes through the same entry point as the no-settings case it opens with, and it checks for a `true` return instead of an empty error string. A short comment will point readers to the options test, so nobody thinks list parsing has lost its coverage.

The test needs to pin down a few things. With no settings, the scope narrows to the whole list. With index 2 and count 3 set, the read succeeds and those values end up in `shardIndex` and `shardCount`. No error reports are raised. Tidying duplicated tests in the dialog and built-in-suite tests goes with this, but those are separate files.